The heap, table, BTH and HID sources do not follow the project's formatting rules consistently. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit. Some wrapped expressions break in awkward places. Trailing comments on neighbouring struct fields are not aligned. This makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is to bring these sources in line with the configured style, with no change in behaviour.

Running the formatter over the heap, table, BTH and HID sources should give the reflows I want. Short helpers like `isBitmapBlock`, `isHid`, `makeHid` and `cellSize`, and the `HeapWriter` constructor that calls `openBlock()`, currently keep their bodies on the signature line. The style apparently wants them expanded into braced blocks. In `HeapWriter::data`, the range check on `hid` is wrapped across two lines, but it fits on one line within the limit. In `Heap::get`, the `subspan` call breaks better before the member access than inside the argument list. In the table code, several `if` statements with a single-statement body and a couple of `le32` reads exceed the limit and need wrapping. The two trailing comments on `cbKey` and `cbEnt` in `BthHeader` need one more space so they line up with the comments on `levels` and `root`.

I am taking the formatter's output as it is rather than hand-tuning, for example by adding braces to the wrapped `if` bodies. Hand edits would drift again the next time someone reformats. Every change is whitespace or line breaking only. No condition, offset or message text changes. For instance, `index >= offsets_[block].size()` and the `hidText(hid)` messages must come out identical. I should check that nothing else slipped in, such as a reordered include.

No new tests are needed. The existing heap and table tests should pass unchanged, which confirms the edits are cosmetic. It is also worth confirming that a second formatter run produces no further changes, so the files are now stable under the configured style.